When a site wants to know who is asking, the app gives no useful way out. A sign-in or bot check says "réessayez plus tard". HTTP 401 gets no explanation of its own. HTTP 403 and 429 only suggest updating or waiting. Nothing yet tells the rest of the app that cookies would help. And when the downloader cannot read a browser's cookies, it dies with a Python traceback that the user never has explained.

The messages should point to giving the downloader the browser's cookies. A failure to read those cookies should be named plainly, with advice to pick another profile or a cookies.txt.

Today `asksForSignIn` is a stub. It ignores its line and returns false, so nothing downstream can offer cookies as the way out. The `knownFailures` table has 11 entries, tried in order. Its sign-in entry matches "Sign in to confirm", the bot check, "login required", "use --cookies" and "members-only", and tells the user to retry later. There is no entry for HTTP 401, so a 401 line probably falls through to whatever general entry matches its "please report this issue" tail. The 403 entry points only to updating the downloader, and the 429 entry only to waiting.

The wording is the easy part. The sign-in, 403 and 429 messages should now mention the browser's cookies. I'll add a 401 entry right after the sign-in one, ahead of the "Unsupported URL" entry and the 404 entry. The cookie-reading failure needs an entry too, matching "could not find … cookies database", "Failed to decrypt", "secretstorage" and "cookies database". It has to go first, before the sign-in entry, because that output may itself name a sign-in. Telling a user to supply cookies when their cookies are the thing that broke would be wrong, so the more specific cause wins. The table grows to 13.

For `asksForSignIn` I could reuse the table, checking whether the line lands on the sign-in, 401, 403 or 429 entries. But that couples the predicate to the order and to the text of French messages. I'd rather use a separate case-insensitive pattern, `signInAsked`, with the same sign-in phrases plus `HTTP Error (401|403|429)\b`. The subtle point is where it looks. A server's reason phrase follows the status, and "HTTP Error 500: login required" must not count as a sign-in request. So I'll match against `downloadersOwnWords(line)`, the helper already in the file that `isPassingFailure` probably uses for the same reason. Then the status alone decides and the server's words are ignored. The `\b` keeps "4010"-like digits from matching.

The traceback case needs a separate helper. When cookie extraction fails, the downloader exits with a traceback before it writes any "ERROR:" line, so the line worth explaining is the last one, such as "FileNotFoundError: could not find firefox cookies database in /x". `isTracebackEnd` works on a `QByteArrayView`, since it probably runs on raw stderr bytes. It accepts a line that starts with a dotted identifier, with digits allowed after the first character, that ends in "Error" or "Exception" and is followed by ": ". Indented frame lines fail at the first character. The "Traceback (most recent call last):" header fails because "Traceback" ends in neither suffix. The downloader's own "ERROR:" lines don't match either, because the suffix check is case-sensitive and "ERROR" has no ": " right after a matching name. Exceptions named otherwise, such as KeyboardInterrupt, won't match, which I accept.

Other code has to follow. The header comments need updating, and `QByteArrayView` has to be included there. The format query and download runners still need a look so they pick a traceback's last line as the failure line when no "ERROR:" line comes, and so they can be given cookie options. The caller that offers cookies should start relying on `asksForSignIn`.

The tests should check several things. A 401 line gets the new 401 message, and a "FileNotFoundError … cookies database" line gets the cookie-reading message. The passing-failure table needs a sign-in column: true for 403, 429 and 401, with 401 still not a passing failure, and false for "HTTP Error 500: login required". A fake downloader that prints a traceback to stderr and exits 1 should surface the cookie-reading explanation. A fake that answers 401 without cookies should fail with the sign-in advice, and succeed when given a cookies.txt.